Every collection reads a controller's whole tag and template listing again, even when nothing in the controller has changed since the last time. On large controllers this is slow and loads the controller for no reason. I want a "Reuse unchanged" choice. When it is on, a collection first checks who the controller is and which state of its tag table it holds. If that state matches a collection remembered earlier, that collection is shown from memory. If it has moved on, the new listing is read and the user is told what changed since the remembered one. The new or changed tags are marked in the Tags tree.

Today a collection prepares itself in PrepareFetch. Once the presence check is done it opens the connection, when a connected collection is wanted, or goes straight to the controller-scope list. CompleteCollection then logs "Collection complete" and unregisters the session. Nothing is kept between collections, so no run can know whether the controller's tag table is the same as last time. The fix needs two pieces of information from the controller: its identity and its tag-table version. It also needs somewhere to keep what was collected.

I'll add two request kinds, Identity and TagTableVersion. They are routed through the existing request table and handler table, like every other request, and not sent over a side path. Their Apply handlers read the status the same way the other handlers do. In the form, a new group of members handles the flow. PrepareReuse reads the view's ReuseChoice and clears the state. AfterPresence asks for identity and version first when reuse is on, then falls through to ReadTablesOrConnect. A matching version goes to ShowRemembered. Otherwise the listing runs as it does now, and Remember stores the result. The state sits behind a forward-declared ReuseState held in a unique_ptr, so the header does not pull in snapshot details. FormOptions gets a snapshotDirectory so tests can point it at a temporary folder. When it is empty, the user's cache folder is used.

The main edge case is the tag table changing while the listing is being read. A version read only before the listing could mark a mixed snapshot as current. So CompleteCollection asks RecheckVersion first. That reads the version again after the listing, and ListAgain re-reads if it has moved. Only a stable result is remembered. If the recheck fails, VersionAfterListing receives a Result and not a plain reply, because that failure has to be handled rather than trusted. When nothing was remembered, or the remembered collection was shown, ChangesFound is not called. When the version did move, ReportChanges calls it after the new Tags tree is built and before the collection ends.

Tests should check the following. With the choice off, no Identity or TagTableVersion request is sent. With the choice on and a matching version, the remembered collection is shown with no tag listing. With a different version, ChangesFound reports the added and changed tag paths. If the version changes between the first read and the recheck, the listing runs again. Each test should use a temporary snapshot directory.